When a Qt-based program receives SIGTERM, SIGHUP (as at session logout) or SIGINT (Ctrl+C), it dies at once without the orderly shutdown that "E&xit" performs. These signals should end the run cleanly with exit code 0. Signals the process was started to ignore, as under nohup, must stay ignored.

Today RuntimeInit only creates the QApplication from ToolkitArguments. No handler is installed, so SIGTERM, SIGHUP and SIGINT take their default action and kill the process mid-loop. The cleanup that "E&xit" runs through Quit and RuntimeExit, including destroying the windows while the application still exists, never happens. A signal handler can do almost nothing safely, so calling Quit from it is out. I will use a self-pipe: a nonblocking, close-on-exec socketpair. The handler writes one byte and saves and restores errno. A QSocketNotifier on the other end drains the socket and calls Quit(0) from inside the event loop. The handlers use SA_RESTART, and any signal whose current disposition is SIG_IGN is left alone.

QuitOnEndSignals needs QCoreApplication::instance(), so RuntimeInit calls it after creating the application. A guard makes repeat calls do nothing. On Windows it does nothing at all. Separately, when the display goes away the toolkit calls exit(). After that, static destructors for the RunTime state and the window Registry would tear down windows that reach for the display. Both statics become heap objects that are never destroyed. A test should send SIGTERM to a running instance and expect exit code 0 with a normal shutdown. It should also check that a signal ignored at start stays ignored.